When the plug-in's service object is destroyed, an OnEvent call from the library's thread can still touch the object afterwards. The closing wait gives up after a bounded time. A call that is still inside at that point later updates the object's in-flight counter as it leaves, which writes into memory that no longer belongs to the object. The same holds for a late call that only reads the closing mark. Once the object is destroyed, no OnEvent should read or write anything of it, however late it arrives or leaves.

Today each CQorBase keeps its own two atomics. `closing` is set by CloseChannel, and `eventsInside` is bumped by an InsideObject guard at the top of OnEvent. CloseChannel stores the mark, calls Close(), then spins with yields and 50µs sleeps until the count reaches zero or five seconds pass, and then breaks out anyway. Because the counter lives inside the object, it cannot outlive it. If the bound runs out, the stuck call's decrement on the way out lands in the destroyed object. A call that arrives late has the same problem: it has to touch the object just to learn that it is closing.

The only fix that holds is to keep the bookkeeping outside the object, in a process-wide list of event targets keyed by address. The constructor adds `this` with a Place member. OnEvent first asks the list whether its address is listed and counts itself in; if it is not listed, it returns false without reading any member. CloseChannel still sets `closing` before Close(), so a call counted in after that captures its event and leaves. Then it takes the object off the list, waiting up to the same `kLongest` for the calls inside. Waiting without a bound is not an option, because a library that hangs in its own logger would hang the browser too. Adding the same object twice must list it once, and removing it twice must change nothing.

The header comments on CloseChannel and `closing`, and the delivery header's description of teardown, need updating, and the `<thread>` include goes. Tests should cover these cases. An unlisted object admits no call. Removal returns only after a call inside has left. A call that is still inside when the bound expires must not write into the object's storage when it leaves. The close-race test should end with no targets listed.